Some lines in the benchmark ratio reporter run past the project's column limit, and other sources nearby are laid out in ways the formatter would not produce. Bring these files in line with the formatting rules, so that running the formatter leaves them unchanged and real edits stand out in review.

In RatioReporter::PrintRatios, two statements are too long. One is the printf that prints the heading about peers when kClipper1 or kBoost is set. The other is the printf in the kOperations loop that prints the Quodrel 10000-to-1000 ratio. I wrap the heading's string literal onto its own continuation line. I break the loop's call after OperationName(op) and align the Ratio argument with the first argument, just after the opening parenthesis. The format strings, arguments and output stay exactly the same, so the only risk is a typo in a literal. The sibling Clipper1 line sits just inside the limit, so I leave it alone.

The same formatter pass touches other sources. Some wrapped expressions now fit on one line and get joined. Short switch cases become single lines. A long QStringLiteral argument gets re-broken. None of this changes behaviour. There is nothing to test beyond confirming the build and that a second formatter run produces no changes.